The service test that checks the tray starts once RunTrayNext has passed uses a fixed session number, 5, for its fake console desktop. Sessions are machine-wide, so when several test processes run at once, two can pick the same session. Then one test finds the other's explorer.exe, or sees its console session changed underneath it, and fails or passes by accident. Each test process should use session numbers that no other concurrently running test process will use, so that parallel runs stay independent and reliable.

StartsTheTrayOnceRunTrayNextHasPassed launches a copy of /bin/sleep as explorer.exe for nobody in session 5. It waits until FindProcessInSession("explorer.exe", 5) sees it, sets the console session to 5, and later checks that the tray report gives uid nobody and session 5. Sessions are shared across the whole machine. The tray-start tests in another file are meant to move to numbers derived from the process ID, from 100000 up, using pid mod 100000 times 4 plus a small offset. Even so, a literal 5 in this test can still collide with any other run of this same binary at the same moment, and the console session setting could be fought over. So the number has to be unique per process.

I derive the session from getpid(): 200000 plus pid mod 100000. That keeps it in a range from 200000 up to but not including 300000. The other file's formula gives 100000 plus up to 399996 plus n, which can go past 200000. So the ranges are not strictly disjoint. I still pick a different base, and any clash also depends on two processes landing on the same number at the same time. Two processes whose pids are congruent mod 100000 could still collide, but that is unlikely when they run at the same time. I don't reuse the helper from the other file because it lives in that file's anonymous namespace. Also, this test needs only one session.

The lambda passed to WaitFor now has to capture session, so it becomes [&]. The name session is already used for the long long read from tray.txt. I rename that variable to reportedSession and compare it with the computed value. The checks on uid, on when being at least due, and on RunTrayNext being reset stay as they are.